The memory-refusal test hook never refuses what the dynamic loader allocates for the libraries, such as loading a model library for F_MDX or a library's per-thread data. Their out-of-memory paths therefore go untested. Those allocations should be refused too, without being reported as leaks.

The header comment of the allocation hook sets the rules. An allocation is the libraries' when the innermost requester outside the C/C++ runtime is libdravlin, libgorvunex or libplimsek. Everything the loader allocates for itself, such as dlopen or a thread's thread-local block, is the loader's. So a refusing thread never sees dlopen fail inside F_MDX, and never sees a library's thread_local touch fail. Those are real failure points, and they stay unexercised.

I want to split the rule. Loader work done on behalf of the libraries counts as theirs when memory is refused. It counts as the loader's in the leak account, because the loader probably keeps its caches and link maps and never returns them. This split forces changes elsewhere. A thread_local's first-touch memory cannot be refused cleanly, so the lock-check flag probably moves to a pthread key. The series message buffer becomes per-reading state instead of thread-wide state. The "Cannot load" message should carry the loader's reason. Tests should check that a refused load yields that message, and that loader allocations are not flagged as leaks.